Working out which processes listen on a set of ports is slower than it needs to be. Every lookup reads the open descriptors of every process on the system, even when the caller already knows which few processes almost certainly hold the sockets, such as the ones it started itself. On a busy machine this full scan is the expensive part. Callers should be able to name likely owners so those are checked first. The full scan should happen only for sockets none of them holds, and callers should be told whether it happened. Results should otherwise stay the same.

Today `listeners` gathers the socket inodes for the requested ports through `inodesByPort`, then hands the whole set to `holders`. `holders` opens the proc directory and, for every numeric entry, opens that process's descriptor folder with `openDescriptors` and runs `forEachSocket` over it, recording the pid against any inode in the set. The results are sorted per inode. `firstListeners` just takes the first pid from `listeners`. So every question about a port costs one pass over all processes, whether there are ten or ten thousand, and no caller can help.

Callers often know the likely owners already, usually the family of processes they spawned. I want them to pass a way of producing those pids, something callable like `Candidates`, together with an optional out-flag that says whether the full walk was still needed. I make it a callable, not a ready list, so that building the list costs nothing when there is nothing to look for. `listeners` calls it only when the inode set is non-empty and the callable is set. Otherwise it passes an empty list, and behaviour falls back to the full walk, as today, whenever there are inodes to look for.

I move the per-process body of the `holders` loop into a small helper, `lookInto`. It takes the proc path, the pid as text, the pid as a number, the inode set and the map to fill. `holders` keeps its loop and calls the helper for each numeric entry, so its behaviour stays the same. A new `ownersAmong` uses the same helper on the candidates first. It skips pids that are not positive and any pid already looked at, so a duplicate in the list costs nothing. Then it collects the inodes still without an owner. Only if that set is non-empty does it set the flag and call `holders` on just those inodes, merging what comes back. Each pid list is sorted at the end so ordering matches what `holders` gives. The flag starts false in both `ownersAmong` and `listeners`, so a caller reading it after an early return sees a defined value.

There is a consequence I have to be clear about. Once a candidate holds an inode, that inode is not looked for elsewhere. A non-candidate that shares the same socket, for instance through an inherited descriptor, will not show up in that inode's list. For `firstListeners` this matters little when candidates are well chosen, but it is a real difference from a full walk, and callers relying on the complete holder list should get no candidates.

Some code already holds an open descriptor on a process's proc folder, and the new process-family code works that way. For it I add `socketsIn`, which opens the "fd" folder relative to that descriptor with `openat` and lists socket inodes. Going through the held folder avoids a second lookup by pid. The header needs declarations for `Candidates`, `ownersAmong`, `socketsIn` and the new `listeners` and `firstListeners` signatures. Every caller of those two needs updating, or default arguments if the header offers them; that still needs a look across the project.

Tests should use a fake proc tree, since `ownersAmong` takes the proc path. They should pin down several things. When candidates own every inode, the flag stays false and results match `holders`. When one inode is held only by a non-candidate, the flag becomes true and that pid is found. An empty inode set never invokes the candidates callable. Duplicate, zero and negative candidates are harmless. Pid lists come back sorted.